The test harness cannot yet check several things the server now does. It cannot run the server with standard output on the null device and standard error a pipe that stays full, to see what a blocked error stream does to it. It only gives exit codes, not how the process ended. It cannot read the system's drop count for a port. Its receive-wait check misses a server that waits for data before receiving. Tests also need the server's own error output apart from the Windows build's machine-wide drop reports.

Today the harness offers six console arrangements, from a file to a raw pseudo-terminal, and all of them but kPipeWithErrors, where standard error shares the pipe we read, leave standard error as a captured file. WaitForExit turns the end of the process into an exit code, so a test cannot tell a signal death from a normal exit. ErrorText is const and only reads what was captured. WaitingInReceive looks only for a blocking receive call. The server's socket is probably no longer blocking, since it now reports drops without waiting for another datagram, so it likely sits in a wait for readiness rather than in recv. That check should accept both.

I am adding a seventh arrangement, kNullWithErrorsStalled, in which standard output goes to the null device and standard error is a pipe that I fill before the server starts. The child keeps errorsFd_, records how many filler bytes it wrote in errorsFilled_, and collects anything read into errorsRead_. ErrorText therefore has to stop being const: once it drains the pipe, it must skip the filler and return only what the server wrote. I am also adding WaitForStatus, which returns the raw waitpid status within the usual limit, so that a test can use WIFSIGNALED and related checks. DroppedAt reads the kernel's drop count for the socket on a port, returning -1 when no socket is found, like ReceiveQueueBytes beside it. That lets a test compare the server's report with the system's own count.

Reports is ErrorText with the Windows drop lines removed. Those lines count drops across the whole machine, including drops caused by other tests, so the burst test's check that nothing was reported must compare against Reports and not against the raw text. Tests should pin down three things: a stalled standard error does not stop the server from logging, WaitForStatus reports a signal death correctly, and WaitingInReceive is true for a server sitting in its readiness wait.